A save in the object files is acknowledged once its line has only been handed to the operating system. A power failure right after that can still lose the change. If a disk write fails, for example because the disk is full or the file size limit is reached, nothing notices, and the save passes for done. The start-up compaction can also delete its input before the new file is actually on the device. Renames and deletions of the data file may not survive power loss either. Acknowledged saves should outlive a power failure, and a save that could not be stored must fail loudly.

Today the disk file buffers writes in pending_. WritePending hands them to WriteFully and discards its result, and Flush only calls WritePending. So a refused write leaves a silent hole in the file, and nothing ever forces the bytes onto the device. Delete ignores the result of unlink, and Rename ignores the result of rename. Neither makes the folder's entries durable. The start-up sequence renames the data file to an input file, writes a new one and then deletes the input, so it depends on those folder changes reaching the disk in order.

The host file interface is gaining a Sync that returns a bool, with a default that just flushes and reports success. The disk file overrides it. It writes the pending bytes and returns false if any write ever failed. It then calls fdatasync, retrying on EINTR, and returns whether that succeeded. The failure is sticky through a writeFailed_ member. Any bytes written after a refused write would sit beyond a gap, so the file stays untrustworthy and later Syncs must keep reporting false. I could reset the flag after reporting it once, but that would let later appends look durable on top of a corrupt file. For a read-only file or a missing descriptor there is nothing to store, so Sync returns true. fdatasync is enough here because only data and length matter, not timestamps.

For the folder changes I fsync the containing folder after a successful unlink or rename, opened with O_DIRECTORY. The folder is the part of the path before the last slash, "/" when that slash is the first character, and "." when there is no slash. Any failure to open the folder is ignored; that sync is best effort. Doing it only on success avoids pointless work on a missing file.

Callers switch from Flush to Sync. Notify logs an error and posts code 60 when Sync fails, and Startup checks Sync before deleting the input. The in-memory test factory needs a Sync that counts and can be made to fail. A disk test should pin down the failure path: lower RLIMIT_FSIZE, ignore SIGXFSZ, write past the limit, and expect Sync to return false twice.